The tests pick the instruction set for log reading through a process-wide override held around each read. That couples tests to global state and hides which set a given stream actually uses. Each test stream should instead be told its instruction set directly, so float-parsing checks run explicitly against every offered set.

Right now expect_reads_as_strtof loops over offered_instruction_sets(), builds a UsingInstructionSet guard for each, asserts that it is offered, and then creates a LogStream through text_stream(log). Which set that stream uses depends on the guard's global effect. Because LogStream can now be constructed with an InstructionSet, and text_stream forwards a block size and a set that defaults to widest_offered(), the guard is unnecessary. I pass the set explicitly, using BlockBuffer::kBlockSize as the block size. That lets the file drop its include of instruction_sets.hpp. The reader types live in the logformat namespace now, so the file needs a `using namespace logformat`.

The loop keeps iterating over offered_instruction_sets(), so sets the machine lacks are still skipped. The ASSERT_TRUE(offered) check therefore goes with the guard. The test should still show that each number reads with a return of 4 and matches strtof under every offered set, and the failure message should still name the set.